Exporting an analysis today writes each chart as a screen capture taken the way "&Copy" takes it, plus a PNG of the whole window. The result is low-resolution and not scalable. The per-record tables (ROC, cutoff points, logistic fit, confusion matrix) are always written in full, so a large run produces enormous files. Scripts have no structured form of the statistics. The export also shows no progress while it runs.

Wanted: sharp charts drawn at higher resolution and in vector form, a cap on how many per-record rows are written (with a way to get all of them), machine-readable statistics, a single page that shows everything, and visible progress during the export.

Right now AnalysisExport::writeTo(folder) opens the analysis window headless and, for each tab, triggers the chart's copy action and reads the clipboard. It also dumps the report's "Copy All Data" text through a block-wise CR LF rewriter, grabs window.png, and builds index.html with up to kHtmlRows rows. The clipboard route is why the images come out at screen resolution. The unbounded per-record tables are why million-row runs produce huge TSVs.

I'll have each chart paint itself into a QSvgGenerator and into a QImage at twice the screen's resolution, rather than going through the clipboard. ExportChoices gets an optional int64 record limit that defaults to 1000, with empty meaning all. Only the per-record tabs are trimmed, so each tab now needs a perRecord flag next to its control and caption. writeTo becomes long enough that I'll split it into steps: open the window, read the analysis, then per tab the chart and the table, then statistics as text and JSON, then the index. These steps share state through a private Session struct that is only declared in the header. No member holds a Session, so that forward declaration does not call for an out-of-line destructor. writeTo takes a TerminalProgress so the command can show one step for the calculation, one per tab, and one each for the statistics and the page.

Callers of writeTo, probably the export command, must pass a progress object and expose the record limit. The show command now reuses tabNames() for its --chart names. Tests should check that a per-record TSV stops at the limit and is complete when the limit is empty, that per-quantile tabs are never trimmed, that every tab yields both an SVG and a PNG, and that statistics.json parses.